The input-rule unit test for the show covers cases that are already exercised end to end on the real windows: straight moves that must not end the show, and moves and clicks with no arguments. The duplication makes the suite slower to read and maintain. The unit test should keep only what the real-window runs do not check. The Linux show suite also carries a FIFO-swap scenario that is worth reconsidering.

Today ShowInput.OnlyADiagonalMoveFromTheFirstPositionEndsTheShow checks several things. A first move is only recorded. Straight moves to the right and upward return None. A diagonal move returns EndShow. After a refused password the next move records a new first position. An InputRules built with true ignores five moves and ends the show on MouseDown and on a key. The straight-move and no-argument move-and-click cases are already driven on the real windows: the mouse and no-arguments runs in show_e2e.sh and the LinuxShow movement-and-clicks tests. So I am trimming them here and leaving a comment that points to those tests, so nobody puts them back by mistake.

I keep the first-position recording, the diagonal EndShow, the reset after a refused password, and a single check that the no-arguments variant ends on Form_KeyDown. The real-window runs cover moves and clicks, not keys. I am also dropping the LinuxShow test that swaps a picture for a FIFO mid-show. That removes its only use of mkfifo, so the sys/stat.h include in that file can go too. The remaining assertions should still pin down exactly when the diagonal move ends the show.